The code that turns a caught error into readable text exists twice in this file, once in RegistrarFalha and once in Tfrmpesagem::LeituraValida. Each copy has its own try/rethrow/catch block and its own "Unknown error" fallback. I want one shared way to get an error's message, so every caller produces the same text.

Right now RegistrarFalha rethrows the exception in flight with a bare throw. LeituraValida does the same thing on its exception_ptr with std::rethrow_exception. Both then catch std::exception to read what(), and both default to "Unknown error" for anything else. That's the same logic written twice, and the two copies can drift apart. The error-reporting header already holds RelatarErro, so I'll add a helper there that takes a std::exception_ptr and returns the text. RegistrarFalha can pass std::current_exception() to it, and LeituraValida can pass its erro, which lets falhasLeitura_.Falha take the result directly.

Taking an exception_ptr rather than working on "the current exception" serves both callers. It also drops the bare throw, which would terminate if RegistrarFalha were ever called outside a handler. The header needs <string>. A test should cover three cases: a std::exception gives its what(), a non-std throw such as an int gives "Unknown error", and RegistrarFalha still logs the text it returns.